Saving the additional log buffer gives no feedback when it succeeds. Only a failure says anything, and that message shows the path with forward slashes. The user should be told that the file was written, where it is in native path form, and how many entries it holds.

Today OnSaveAdditionalLogBuffer first shows the introductory box. It then calls m_mediator->SaveAdditionalLogBuffer() and reports only a false result, inserting LogBuffer::FilePath() as it is. On success nothing appears, so the user cannot tell whether anything was written or find the file. I plan to add an information box in the success branch that gives the path and the entry count. The error box should use the same native-separator path so the two messages agree. Other commands in this work, such as the screenshot and the theme export, are also gaining a "saved in file" confirmation, so this one should read the same way.

I take the entry count and the path before calling save. Saving probably does not clear the buffer, but reading them first means the count describes what was about to be written, even if that assumption is wrong. The success box uses MB_ICONINFORMATION and the failure box keeps MB_ICONERROR. The existing test should now expect two boxes. The second box's text should match the path under AppDataFolder and LogBuffer::EntryCount(). On Linux the native separators leave that path unchanged.